In the dialog keyboard tests, the same few lines that show a dialog modally appear three times: once in the helper that records which buttons a key pressed, and once in each of two tests. A FormDialog goes through showModal, and any other dialog goes through exec. Because of the copies, a change to how dialogs are opened has to be made in several places, and it is easy to miss one. I'd like a single way to open a dialog modally the way its caller does, shared by the helper and the tests, with no change to what the tests check.

Right now pressedBy, EnterPressesTheButtonThatHasTheFocusNotTheDefault and EveryTabStopIsAControlTheUserCanSee each repeat the same branch. They qobject_cast the dialog to FormDialog and call showModal when the cast succeeds, and call exec otherwise. That branch carries real knowledge: form dialogs are opened through their own modal entry point, not through exec. If it changes, or a new dialog kind needs its own path, the copies will drift apart and the tests will open dialogs in different ways. So I'll move the branch into one free function, runModal(QDialog*), placed next to dialogs() and ahead of pressedBy so that everything below it can use it. All three call sites will call it, passing dialog.get() where they hold a smart pointer.

I'm not folding the queued "answer, then hide" lambda into the new function as well. Each site does something different inside that lambda (recording presses, checking focus, collecting tab stops), so only the final modal call is truly the same everywhere. Behaviour should not change: the cast and both branches stay exactly as they are. No new test is needed. The existing tests still have to pass for both FormDialog and plain QDialog entries in dialogs(), which covers both branches of runModal.